When an install or removal of Corvane Marl Suite is left incomplete, the advice tells people to choose Repair "on the maintenance page" and Uninstall "there". That wording is long, and it points at a page that isn't named anywhere else. The advice should be shorter and clearer in messages, the log's last line and silent runs. On the install's complete page it should be a short line of its own, and the German text should change to match.

The suite has one advice sentence that is added wherever a run leaves parts behind. That covers silent failures and removals in tst_SilentRuns, signal interruptions, the complete page's detail text, and the final log line. It currently says to choose Repair on the maintenance page and Uninstall there. I want to drop the page reference. The full form becomes "start the setup again and choose Repair; to remove it, choose Uninstall or start the setup with /X /S=1." On the install's complete page, the detail gets the shorter "Start the setup again: Repair completes Corvane Marl Suite, Uninstall removes it."

I could keep one string for every place, but the page doesn't need the /X /S=1 hint. A terse line reads better under the list of missing parts. So the page text and the message/log text split. The test data in tst_InstallerMessages has to append the page advice to the detail and the full advice to the log line, where before both used the same twoMissing+advice. The German adviceDe needs the same rewording, and the translations probably need a check too.

The tests in this file only update the full advice string, because these runs end with the log line. Tests should pin the exact text in each place: the page detail, the last line, silent failure, silent removal and signal runs.